Body behaviour in this Bullet-backed physics kit falls short in several ways. Disabling collisions on an actor does nothing: it still touches and wakes other bodies. An actor's triggers can meet the actor itself. A body's centre of mass always sits at the actor's origin. Kinematic targets, damping and per-body angular velocity limits are not applied by the kit, and disable-gravity is ignored. Triggers do not follow their actor as it moves. I want actors, triggers and bodies to behave as the API describes each step, so that moving and resting scenes simulate correctly.

Today the header's Actor holds an id, a dynamic flag, a group, user data, a compound shape, one collision object, its shapes and a BodyDesc copy, and nothing more. Body(), which reaches an actor's btRigidBody, is private to the actor file. The scene runs a Bullet internal tick callback, BeforeStep, that copies the bounce threshold and skin width into the solver info and clamps every dynamic body's angular speed to the global maximum. Nothing there applies kinematic targets, forces spread over a step, damping or per-actor state. Nothing keeps triggers on their actor either. The user pointer on each collision object says nothing about what kind of record it names, so a broadphase filter cannot tell an actor from a trigger.

I am putting an ObjectKind user index on collision objects, so a pair filter can reach the owning Actor from either kind, reject pairs within one actor, and reject any pair involving an actor with kActorDisableCollision. That is why Actor gains a flags field. To give the centre of mass an offset, I keep the rigid body's transform in the centre-of-mass frame and store massLocal, with ActorFrame recovering the actor's frame. I also store the inertia, a smoothed force and torque, and an optional kinematic target, since Bullet does not keep these the way the kit needs. I am dropping the tick callback for an explicit Step that calls PrepareBodies, then stepSimulation with no substeps, then FinishBodies. That way target and force handling see the caller's dt, and triggers get placed once, after the step. Body, ActorFrame and PlaceTriggers move into the shared header because both files need them.

Edge cases: pose getters and setters must go through massLocal, and so must trigger placement. Zero-size boxes need their margin clamped. Static objects go into the static filter group so they never pair with each other. Tests should pin down that a disabled-collision actor neither touches nor wakes others, that a trigger never reports its own actor, that an offset centre of mass leaves the reported pose unchanged, and that triggers follow a moving actor.